The main-window fixture exists only inside the main form's test file. Other UI tests now need the same window too, with its settings folder and its combo boxes, checkboxes and results model reachable by name. They also need a way to run an action and capture the text of the message dialog it raises, clicking OK to dismiss it. Both should live in the shared UI test support header.

Today the shared UI test support header only prepares a headless environment, offers a settings sandbox, finds children by name with Named, and defines the test main macro. The main form tests keep a private TWindow struct. It owns a TSettingsSandbox, builds a TMainForm over its DataMod, shows it, and exposes Box, Check and Model. Any new test file that wants the main window would have to copy that struct. I move its generic part into the header as TMainFormWindow. The main form tests derive TWindow from it and keep only their own helpers such as Search, Panel and Row. That is why the header needs the QComboBox and QCheckBox includes along with MainForm.h and ResultsModel.h. The member order matters, because the sandbox must be constructed before the form reads settings from it.

I declare MessageDuring in the header and implement it in the support source file. It schedules a zero-delay timer before running the action. That way the modal TMessageForm is already the active modal widget when the timer fires. The callback reads the dialog's "Message" label and clicks OK. If no dialog comes up, it returns an empty string. Tests should check both of these cases.